Each step of a message's fade-out currently waits for a full round trip to the window server so that the new opacity shows at once. The goal is to keep that guarantee without the wait: each step, and the return to full opacity when the pointer enters, should reach the display as soon as it is made, with nothing else needing to wake the program. The X test that checks this must still pass, and it must not count on the server having read a request at the exact moment the step returns.

Today ShowOpacity sets the window opacity and, if the widget is visible, calls QGuiApplication::sync(). That call probably blocks until the server has answered, so by the time a fade step returns the new opacity is already on the display. The X test depends on this. After each d.tick() it reads the opacity once and compares it with 1.0 - 0.01 * step. After the Enter event it reads once more and expects 1.0.

I am replacing the sync with a call that only pushes queued requests out, tavimo::platform::FlushDisplayRequests(). A fade step then no longer waits on the server. The request is still sent right away, which is the property the test exists to protect, but the server reads it in its own time, possibly after serving another client. A single immediate read from the probe connection can therefore see the old value even though the code is correct. I don't want to put a sync back, and I don't want to handle the program's events in the test, because either one would hide the very bug the test guards against, where nothing is sent until something else wakes the program.

So the test gets a helper, OpacityReaches. It polls OpacityOnDisplay every millisecond until the value is within 0.001 of the target or 10000 ms have passed, then returns the last value it read. It handles no events, so only what the step itself sent can ever show up. The per-step check becomes ASSERT_NEAR: if a step never arrives, the test stops there instead of waiting up to ten seconds for each of sixty steps. The final check after Enter uses the same helper with a target of 1.0, and I keep its tolerance at 1e-9. I also reword the comment to say the step's request can "reach the display" rather than "be seen".